The limit state window checks the footing but gives no way to set up the sliding check. Users cannot say how the base friction angle δd is taken: peak φ'd, a fraction k of φ'd, or the critical-state φ'cv,d. They also cannot type φ'cv,k for each layer, or say whether water or air reaches the base. The window should offer these inputs, and they should be saved with the project like the other limit-state inputs.

Today LimitStateWindow builds its inputs from buildActions and buildFactors. It exposes the along choice, the worked-footing label and the per-metre note, and it has nothing for sliding. The project and form are gaining the state needed for this: a BaseFriction choice, k as typed, φ'cv,k per layer, and interfaceWater, with LimitStateForm holding the text places for k and the angles after the action cells. The window needs the widgets that drive them. I'll add a buildSliding group placed under the existing input row. It has a button group keyed by the BaseFriction values, a line edit for k, up to kMaxLayers captioned boxes for φ'cv,k, and a checkbox for water at the interface. A refillSliding method, called from refillInputs, keeps all of these in step with the form.

The k box is enabled only for the fraction rule, and the angle boxes only for the critical-state rule. Only as many angle boxes show as there are layers in use, so the captions sit in an array beside the edits and can be hidden together. When k is chosen with nothing typed, the project offers 0.667. I'll add accessors so a test can drive the window. The test should pin down: Peak is checked at the start; the k box is disabled; box 0 is visible and box 1 is hidden; clicking Fraction offers "0.667"; typed k and angles reach LimitStateInputs; and the checkbox sets interfaceWater.